Every token the tokenizer reads gets copied out of the line into a separate zero-terminated buffer. The lookup and the line analysis then read that copy straight back. This costs measurable time on large sources. Tokens should be read where they stand in the line, with no per-token copy. Include file names must still be available as a zero-terminated string.

Today set_text records text_start and then calls copy_text to copy the token's characters into token_text. It adds a terminator and sets token_length. The comment calls it forced inline because of fill_slot. The copy exists only so that consumers have a zero-terminated string. scan_identifier already classifies from token_start rather than from the copy, and the analysis slots carry their own text_start. So text_start plus token_length is enough, and the copy is dead weight: a store that is read back at once. I am cutting set_text down to setting text_start and token_length, and dropping the always_inline attribute and the "read from the line" remark, since nothing is copied anymore.

One consumer really needs a C string: the include file name, which gets opened. So scan_file_name will memcpy token_length characters from text_start into a file_name buffer and terminate it. That buffer needs room for the whole line plus its terminator, and how it is sized against LINE_BUFFER_SIZE still needs a look. Other users of token_text probably switch to a view accessor. The TokenSlot text copy and its strncmp prefix checks need to become length-checked comparisons against text_start. Tests should pin down that text_start + token_length stays within the line, that file_name matches the expected name, and that back_up_token still delivers the same text.